When RUN is pressed and the serial port cannot be opened, the user gets two message boxes in a row. The first is the port's own error and the second is a separate "communication error" saying the run did not start. That is one failure reported twice, and the user has to click through both. What is wanted is a single box for this case. It should carry the port's message, with the device and the reason for the failure under it, and end by saying the run did not start. The fault tests that expect the old pair of boxes need to expect this instead.

Today, in `programFolderFilesThatCannotBeWritten`, a failed RUN produces three dialogs. The first is `kPresetsNotSaved` for the preset files that could not be written. Then come `kCreateFileError` and `kCommunicationError` as two separate boxes. The test pins that down with `messages.size() == 3` and a `mid(1)` comparison against both texts, and it does so in two places: once with the preset path being a folder, and once under the 64-byte `FileSizeLimit`. The cause is that the failure to open the port and the refusal to start the run are reported independently, even though the second only follows from the first.

Once the run's communication text goes into the details of the port-error box, there is one box for this failure. In both places the count drops to 2 and `mid(1)` becomes just `kCreateFileError`. I will check that `details[1]` ends with a newline followed by `kCommunicationError`. That way the run's message is pinned as the last line, not merely present somewhere. The preset box's assertions stay exactly as they are: `details[0]` still begins with the preset path and a colon, and in the second case it is still two lines, for `presetFile` and `presetCopy`. The preset box is a separate concern and must not be folded into the port box. I considered dropping `kCommunicationError` entirely, but the user still needs to be told the run did not start, so keeping it as the closing line is the better choice.

The same merge affects the trend-run test for a failed port open. There it should expect one message, with details that start with the device path and a colon and end with the communication error. I also need to look through the rest of the suite for any other test that expects the two separate boxes.